The chunk-walk limit is tested only at 9,998 and 10,000 leading empty chunks. An off-by-one in the limit could slip through unnoticed. I want a case that pins the exact boundary: 10,000 chunks in total are walked, and 10,001 are not.

The parameterised layout cases give up on a file with 10,000 empty chunks first and expect nullopt. With 9,998 empty chunks first, the data is still found at offset 16, size 4 + 9998 * 8 + 32, 10. Nothing covers 9,999. Only the 10,000 case sits a step or more from the edge, so a limit that is one too lenient could pass both. Probably each layout ends with the format and data chunks after the empty ones. If so, 9,998 empties make exactly 10,000 chunks and 9,999 make 10,001.

I will add one more case to the same INSTANTIATE_TEST_SUITE_P list, named OneChunkPastTheLimit. It uses EmptyChunksFirst(9999) and expects std::nullopt, with a comment stating the exact limit. The parser is left alone. Paired with the 9,998 case, this fixes the comparison at both sides of the boundary, not just somewhere near it.